Twip-to-pixel conversion is currently reached two different ways: the property pages call a dialog-specific helper, while the memo window uses separate app-level helpers. This duplication makes the conversions harder to find and keep consistent. The property and memo windows should all share one conversion facility living with the platform GUI code, with layouts unchanged.

Today CommandPage sizes its three list columns, at 2117, 1060 and 5292 twips, by calling dialogTwipsToPixels(this, …) from a local "Twips.h". TimerPage and frmProperty use the same dialog helper. frmMemo does its conversions in both directions through app::twipsToPixelsX/Y and app::pixelsToTwipsX/Y. That means there are two namespaces, and probably two implementations, for one job. I'm moving every caller to the header under platform/gui and its platform:: helpers. Column widths are horizontal, so the X variant is the right axis for them. I'm keeping the twip constants unchanged so the layout stays as it was designed.

The dialog helper probably scaled by logical DPI the same way the X conversion does, but I still need to check that, including rounding, before relying on equal pixel results. The same check applies to the old app:: helpers for frmMemo's stored window sizes, where any rounding drift would shift saved geometry from one start to the next. The frmProperty include also changes from mdlComDlg.h to OpenFileDialog.h. A test should pin the pixel widths at a fixed DPI and check that twips→pixels→twips round-trips.